On Windows, when the user's profile or data folder has an accented name (say C:\Users\João), the demo database and other SQLite files under it cannot be created or opened correctly. The app should build the demo database and open it through a normal session at any path, whatever the system's local 8-bit code page is, because many real users have such names.

Every place that hands a path to SQLite does it through QFile::encodeName. That covers demo database creation, the Connection class, the Bloqueio lock helper, the command-line tool's floor connection, the test helpers, and sqlite3_load_extension in the adapter test. encodeName produces the local 8-bit encoding, and on Windows that is the ANSI code page. sqlite3_open_v2 always reads its filename as UTF-8, so "ã" arrives as a byte sequence SQLite decodes wrongly. The result is a failed open or a file created under a mangled folder name. I will pass toUtf8() at each of these calls. On Unix with a UTF-8 locale encodeName already gives UTF-8, so behaviour there should stay the same. I will keep a short comment at the demo creation site explaining why. Other sqlite3 entry points that take paths, if any exist, still need a look.

The test needs a folder inside a QTemporaryDir whose name mixes accents and plain letters. It should check three things. DemoDatabase::Create succeeds, reporting any ComponentError message on failure. The folder then contains exactly demo.sqlite, which pins that no stray ".building" file or misnamed file is left behind. A DatabaseSession opened with "sqlite:" plus the path can count rows in T009_Nfe_Retornos, which shows the session path round-trips too.